The trading window only finds out about new bids, period changes, messages or deals when its polling timers next fire, so what it shows lags behind the exchange. It should react at once when the exchange reports a change. Exchanges that cannot report changes should keep working on polling alone.

Right now the window depends entirely on its timers: m_serverInfoTimer drives ServerInfoTimerTimer, m_periodStateTimer drives TimerGetPeriodStateTimer, and StartTimers and StopTimers turn them on and off. I am adding a long-held WaitForChange call next to the polls instead of making the timers faster. The exchange answers that call when something changes, so the updates arrive sooner and the server is not asked more often. The polls stay exactly as they are, which keeps exchanges without the operation working. In the header I forward-declare the waiter, keep it in m_waiter, and add a single-shot m_changeTimer plus an m_changedKinds list. A burst of pushes is collected and handled as one refresh.

refreshChanged takes the collected kinds. It calls the period poll for "period" or "messages", and the server-info poll for lots, counters, deals, deposits or messages. If m_serverInfoTimer is not active, it does nothing. That way a closed session, or a test that drives the ticks itself, never sees a pushed refresh. The waiter starts in showWindow and StartTimers and stops in StopTimers when stopAll is set. A test should check that merged kinds produce one refresh, and that a stopped timer suppresses it.